The error-returning code spells out the same boilerplate everywhere. Nearly every function returning a Result carries its own [[nodiscard]], and every free-text failure is written out as std::unexpected(Error::Other(...)), which makes signatures wrap across lines and buries the messages. I want these functions and failure sites to read plainly and alike across the project. Ignoring a returned Result must still draw a compiler warning. Every error message (unresolved variable, expansion too large, ambiguous named type, bad inherited line and the rest) must keep exactly its current text.

Right now run, pass_line, switch_verbatim, pass_content_line, append_expanded and append_referenced in this file, and load_unit_table at namespace scope, each repeat [[nodiscard]] ahead of a Result return type. The same pattern shows up in the resolver's cached_module, the schema inheritance helpers, MergeBudget::charge, and the expansion code in charge_expansion, text_variable, whole_variable, walk_value and the sink structs' variable members. Free-text failures are built inline as std::unexpected(Error::Other(message)). In this file that covers the "unresolved variable in .lezo: " message in append_expanded and the "reference expansion too large" message in append_referenced.

The attribute only belongs on the type. If Result is itself marked nodiscard, every function returning it gets the warning for free, and the per-function attribute adds nothing but noise and forces signatures like pass_content_line onto two lines. Before I drop it, I still need to confirm that Result really carries nodiscard at the type level. If it is a bare alias of std::expected, removing the attribute would silently lose the warnings, so that has to be settled in the header first. For the Other errors I use one short helper, fail, which takes the message and returns the unexpected Other error. It should convert to any Result<T> so the same call works in Result<void>, Result<std::string> and Result<const Module*> functions alike. I would rather have one helper than a macro or a per-file lambda, because it stays type-checked and the message remains the only visible argument at each site.

I leave the Error::App failures alone, such as VerbatimContext and UndefinedReference. They are not free-text messages and already read compactly. Sites that pass an existing error along, like forward_error(text) or returning a failed Result as-is, also stay as they are. Message strings must be moved verbatim, concatenation included, for example "ambiguous named type &" + name + ": defined in " + defining + " and " + library. Messages that users or tests match on must not drift.

The other files need the same treatment so the project reads one way: the resolver, the schema merge and inheritance code, and the variable expansion code. I also need to check that fail is declared somewhere all of them include, probably next to Result and Error. Otherwise each translation unit would need its own include.

Tests should pin down that the messages come out unchanged. A document that yields a leftover "$." should still fail with "unresolved variable in .lezo: " followed by the value, and a self-doubling reference chain should still hit the 1 GiB substitution message. The error kinds should still be Other for these and App for the verbatim and undefined-reference cases. A compile-time check, or at least a build with warnings as errors, should confirm that discarding a Result from one of these functions still warns.